When the sizing search ranks the pairs it tried, two pairs whose ranks compare equal can come out in either order. The sort is not stable and nothing breaks such ties, so the same tables can give a list ordered differently depending on the sort implementation. I want the ranked list fully determined: equal ranks should fall back to the pairs' own order. I also want every tried candidate to end up in the list without a separate heap allocation or a copy, because large searches try many pairs.

Today `search_sizes` gives each tried pair a `unique_ptr` to a small struct holding the candidate and its `sizing_rank`. It then asks `ranked_order` for indices sorted with `ranks_before`. That comparator orders by standing first. Within sound or oversized it compares `size`. Within failing it compares closeness, with NaN pushed to minus infinity by `closeness_of`, and then `tie`. Within stopped it compares `tie`. When those keys are equal, neither rank comes before the other, and `std::sort` may place them either way. That is the whole source of the nondeterminism. The parallel fan-out in `for_each_pair_index` writes each result to its own slot, so threading does not cause it.

The fix I want is a strict total order. I will make the comparator work on a `ranked_pair`, which holds the rank and the pair's index, and use that index as the last key. An alternative is `std::stable_sort` over indices that start in ascending order. That would work too, but the tie-break would then depend on how the sort is called, not on the comparator. With the index inside the comparator, `ranks_before` describes the order completely, and I can declare it in the header and test it on its own. I will also write it more compactly. Failing ranks compare closeness first. After that, passing standings use `size` and the others use `tie`, compared as whole arrays, and the pair index comes last. This is the same ordering as before plus the final key.

For storage, I drop the per-pair pointers. Instead there are three parallel vectors indexed by pair: `tried` for candidates, `ranks`, and a `kept` flag set only when `try_pair` yields something. Each worker writes only its own index, so no locking is needed. After the loop I collect the kept indices, sort them, and append the unkept indices behind them. This makes `order` a full permutation. A new `put_in_order` then moves `tried` into that order by following cycles, so each item moves once and none is copied. The first `tried_count` entries are the real candidates, in rank order. The cost is that every pair now holds a `Candidate`, even one that yields no candidate. The old comment argued against exactly that, so I still need to check that the candidate types are cheap to default-construct and that memory stays acceptable on the largest searches. `Candidate` must now also be default-constructible and move-assignable.

While I am in this file, I will fold `run_serially` and `run_on_every_core` into `for_each_pair_index`. It computes a worker count: the hardware concurrency capped by the number of `PAIRS_PER_TAKE` batches when threads are enabled, and 1 otherwise. It falls back to a plain loop at one worker. The exception capture and rethrow stay as they are. `<numeric>` is no longer needed here. The header gains `<algorithm>` for `std::sort` and drops `<memory>`.

Some edge cases need care. With zero pairs, `put_in_order` does nothing. With nothing kept, `order` is the identity. NaN closeness still sorts as the farthest failing rank. `put_in_order` relies on `order` being a true permutation, and appending the unkept indices guarantees that. Every caller of the old `ranked_order` has to move to the new interface, and any other users of `search_sizes` internals need a look.

The tests should cover several things. Two candidates with identical ranks must come out in pair order, whatever order they are fed in. Serial and threaded runs must give identical lists. `put_in_order` needs checks on permutations with several cycles, with fixed points, and on an empty vector, including that `order` stays unchanged. The comparator must also keep its old ordering across standings, closeness (NaN included), size and tie.